Tests and benches start the program in their own ways: each calls MainWindow_Load, shows the window or not, and tears down by unloading whichever dialogs it happened to open before resetting the window. Each should instead start the program exactly as Main does and release it completely afterwards, so that tests do not drift from the real start-up or leak windows and instrument state into the next test.

At the moment every fixture assembles its own start. EvalForms, EdOptnDialog and TempCorDialog call MainWindow_Load("") and then window->show(). StartUp calls MainWindow_Load and, in some tests, MainWindow_Show as a separate step. Several teardowns unload their own hand-picked forms, such as frmQUMForm, formProcessFPSetupForm, EdOptnForm, TempCorFormSlot or SpcPreviewForm, and then reset the window. That misses Main's start values, any other window left loaded, and a connected instrument. A start call and a stop call in the main window's startup header fix this in one place: Program_Start(commandLine) does Main's start, load and show, and Program_Stop(form) disconnects, unloads everything and empties the pointer.

This shared test header needs to include main_window/startup.h. Its comment should state the expected order: wiring, then scripted seams, then Program_Start in SetUp, then Program_Stop in TearDown, so that stopping happens before the fixture's scripted UI and clock go away. Program_Stop must also cope with being called after CloseShutDown has already run, and with a form that is already empty, because the restart tests stop twice. Tests should confirm that the window is shown straight after the start, as in the maximized-state check, and that settings still round-trip across a stop and a restart.